Resolving named destinations is far too slow on large PDFs. Every link annotation and every outline item that points at a string name starts a fresh search of the document's /Names /Dests tree. Documents with thousands of named destinations and thousands of links or bookmarks (typical of generated manuals) make marking link targets and copying outlines take much longer than they should. The goal is for each named destination to resolve to the same explicit destination as it does today, at a cost that stays modest as documents grow. Damaged name trees should still resolve whatever can be found in them.

Today `explicitDestination` follows a destination through up to four steps. It unwraps `<< /D ... >>` dictionaries, looks name objects up in the catalog's `/Dests` dictionary, and looks string names up in the `/Names /Dests` name tree. For strings it builds a new `QPDFNameTreeObjectHelper` on every call and runs `findObject`. The callers in page copying loop over it: `markLinkTargets` calls it for every link with a destination on every page, and `resolveOutlineDestinations` calls it for every outline item whose destination is not already an array. So the same tree is rebuilt and walked once per reference, and the cost grows with links times tree size. That is the slowdown.

I want a small object that lives for one pass over one document. It reads the name tree into an `unordered_map` the first time a string name needs resolving, and answers every later lookup from the map. The callers then hold one `DestinationResolver` per pass: one in `markLinkTargets`, and one in `copyOutlineUnder` that is threaded through the recursion in `resolveOutlineDestinations`. I could cache the `QPDFNameTreeObjectHelper` instead, but each lookup would still walk the tree. I could also give `explicitDestination` an optional cache argument, but that makes every caller manage cache state. Keeping `explicitDestination` with its current signature leaves any one-off callers unchanged. To avoid two copies of the unwrapping loop, I'll move it into a helper that takes a lookup callback for string names. Both entry points then share the depth limit, the `/D` unwrapping and the `/Dests` dictionary path. Only the string lookup differs. Pulling out the `/Names /Dests` fetch and the guarded `findObject` as small internal functions keeps that sharing tidy.

Damaged trees are the main edge case. Iterating the helper can throw partway through, and then the map would be partial. Trusting a partial map would quietly turn reachable names into misses. So on an exception I clear the map, mark it as not indexed, and fall back to the old per-name `findInTree` search for every lookup. That search catches its own exceptions and returns null, as the current code does. When the tree is missing or is not a dictionary, I record the lazy state and return null. Later lookups go through `findInTree`, which also returns null, so behaviour matches today.

Some details need care. With `emplace`, duplicate keys keep the first entry, and I should check that this agrees with what `findObject` returns for malformed trees with repeated keys. The map is keyed on the iterator's key strings, while lookups use `getUTF8Value()`. `findObject` takes the same kind of string, so the two are probably consistent, but I want to confirm that iteration keys use the same encoding. The resolver holds a `QPDF&`, so it must not outlive the document. Both call sites create it on the stack next to the document they resolve against.

The header needs the class declaration: a reference member, a `std::unique_ptr` to an incomplete `Names` struct, and an out-of-line destructor so the struct stays private to this file. This file also needs `<unordered_map>`, and `<functional>` for the callback type, which may or may not already come in through another include.

Tests should pin down equivalence and the fallback. A document with many string-named destinations, `/D`-wrapped entries, and name-object entries in `/Dests` should give the same targets through the resolver as through `explicitDestination`, for both link marking and outline copying. Unknown names should give null. A name tree that throws while being iterated should still resolve the names a direct search can reach. A document without `/Names` should resolve nothing by string but still resolve `/Dests` names.